The render system's screen pass still draws with built-in screen programs and fixed parameter numbers instead of the shader system's techniques. The render system tests also run with no shader system loaded. Once the screen clear and copy come from the shader system, these tests either see blank frames or test nothing real.

The tests should run against a real built shader set. They should check three things:
- every recorder starts a scene with the shader system's current values and defaults;
- the log of used shaders names exactly what the frame drew;
- the shader-log test still reads its log from its own resource folder.

Today the RenderSystem fixture only installs the null config and the null driver factory. No shader system exists while these tests run. That used to be fine, because recordScreen drew with mScreen.clear and wrote to GL_SCREEN_PARAM_COLOR and GL_SCREEN_PARAM_HALF_PIXEL directly. Now the screen pass looks up screenClear and screenCopy through sShader::sInstance and resolves its parameter slots by name. Without a shader system it falls back to a bare back-buffer clear and reports once that frames are not shown. Tests such as the one expecting two screen meshes in PASS_SCREEN would then be measuring the fallback, not the real path.

So every test in this fixture needs built shaders, not just the new one. I give the fixture a BuiltShaders member that makes the archive in SetUp, after the driver factory is set. In TearDown I reset it after the render system is deleted but before the factory is cleared. That way the render system never outlives the shader system whose techniques it wrapped; it probably holds converted techniques keyed on the source pointers. Registering a hand-made fake technique would look cheaper, but names like gLwTestParam, gLwDFAAFactor and gLwWorld only exist in the built set. The GL render test makes its own BuiltShaders in the same way, so both suites exercise one shared path.

The shader-log test writes its own log file under a temporary root. It expects the render system to read that file from the resource folder. With the fixture's resources in place, the log would come from the fixture's folder instead. Before make() I reset the built shaders and install an sResource rooted at the test's root. The later reset in TearDown has to tolerate the shaders already being gone; that still needs a check in BuiltShaders::reset.

The new test pins down what a recorder sees at beginScene. I copy a known four-float value into mTestParam, run a frame, then begin a scene on recorder 0. The value read back through parameter(parameterSlot("gLwTestParam")) must match it byte for byte. The anti-aliasing factor depends on the recording buffer: 1 when bufferIndex() is 0, otherwise -1. So the expectation is written against bufferIndex(), not a fixed number. gLwWorld must have data, and its first element must be zero, which covers the slots that read zero registers.

The same test also checks usedShaders(). After a frame, the log should contain exactly the screen clear and the screen copy, each at pass 0 and variation 0, identified by their technique mId. The order in which techniques enter the log is not something I want to depend on. So I sort both the actual and expected vectors by technique before comparing. Equality then catches both missing and extra entries.